The board's one-byte year is read and written in different ways across the program: one place adds 48 and masks, others subtract 2000, some read the byte signed and others unsigned. They disagree for byte values above 127. Every part should treat the year byte the same way.

In this file, setBoardDateTime stores the year as (year + 48) & 0xFF. That is arithmetically the same as year − 2000 kept to 8 bits, because 2000 leaves 208 when divided by 256. So the stored byte is right, but nobody reading the line would guess that 48 means "years after 2000". boardDateTime reads the byte back unsigned, as 2000 + uint8. The geo view and boardMoment instead add 2000 to the signed Year. That gives a different year once the byte is 0x80 or higher. Fixing each expression in place would leave the same knowledge scattered again. So I want one reading and one writing of the year on InfoBlock, which the clock sync, the geo view and boardMoment all call.

I choose the unsigned reading. The date limits the geo view offers come from fieldrange::Year, and the program writes only up to 2127, where signed and unsigned agree anyway. The write wraps modulo 256, so a year before 2000 still produces some byte rather than an error. Every header comment that describes the old "plus 48" or "signed byte" rule has to follow. Tests should pin these down:
- 2024 stores byte 24.
- Writing a year and reading it back returns the same year for 2000 and 2127.
- A raw byte of 0x80 reads as 2128 in boardDateTime and in boardMoment alike.